The combined (CMB) job budget report does not do what its name suggests. Today it shows a year-to-date actual beside a budget taken from a single period of the budget workbook, so the budget does not match the range of the actual. The report should show the selected period and the year to date side by side. Each half should have actual, budget, variance, previous year and variance to previous year. This should work whether budgets come from the budget workbook or from the company file. Managers need one sheet that compares the month and the year consistently.

The current test for the combined report says what the report does now. It runs "BGT" with options for job A1, periods 1 to 2 and layout "CMB", using the budget workbook. It reads the sheet after the summary with a narrow width, probably seven columns. It expects only a "Year to Date" heading, and two amounts per line: 3000 for Sales, which is the two-month actual, and 1100, which is one period's workbook budget. That pairing is the defect. The year-to-date actual sits beside a single period's budget. The period itself never appears, and there is no variance or previous-year column.

The wanted layout is two blocks of five columns, C to L. The first block covers period P2 and the second covers YTD P2. Each block is actual, budget, variance, previous year, and variance to previous year. The heading line on the combined sheet should name both ranges in the user's date order: "Period: 01/05/2025 to 31/05/2025; Year to Date: 01/04/2025 to 31/05/2025". The summary sheet keeps its own year-to-date heading. The two column-caption rows, 5 and 7 in the grid, should read "Actual", "Budget", "Variance to", "Previous Year", "Variance to", and then "P2" or "YTD P2" under each column. I take the caption row positions from how the existing helpers read the grid, so I should check them against the writer.

Budgets have to come from either source. The report should not be tied to the workbook. The workbook gives 1100 sales and 350 food every period, so the year to date is 2200 and 700. The company file gives 12000 and 1006 a year, which spread to 1000 and 84 a month and 2000 and 168 to date. The 84 relies on rounding 1006/12. Getting 168 for the year to date instead of 167.67 pins the rule that monthly amounts are summed after rounding, not taken as a fraction of the annual total. Variance signs also differ by line type. Sales variance is actual minus budget (900, 800). Food variance is budget minus actual (350, 400, -132), and its previous-year variance comes out at -300. The test should hold all of these exact values.

I'll make the test table-driven over the two sources so both paths share one set of layout checks. For each run, it first asserts that the output file exists. It then asserts that the job row is found before it reads amounts. Otherwise a missing sheet or row would just show up as a pile of confusing mismatches. Each failing row should print its caption.

On the production side, the CMB path needs to gather both ranges, and I have to widen the sheet writer to twelve columns. That probably touches the column captions and the heading builder too. The existing period-line test for user date order should still pass unchanged.